Loaded mail lists keep each mail as a large fixed-size block with room for every field, even though most texts are short. The archive therefore costs far more memory than its file, and sorting moves whole blocks. The list should stay close to its file size and sort quickly, with load and save behaving as they do today.

Today MailList::records is an array of MailRecord. Each holds fixed char arrays, including a 520-byte subject and a 128-byte identity, so every loaded mail pays for the widest field. Sorting the viewer's list copies these whole blocks. I am moving the arrays to a compact MailEntry. Its texts point into the list's file image, which MailList keeps as texts; the loader cuts each text to its field width there and terminates it. MailRecord stays as the one-line buffer used for reading and writing. Pointing into the image is better than keeping one heap string per field because there is only a single allocation and nothing to copy.

The loader tests have to follow this. The subject length can no longer come from sizeof, so I bound it with the literal 520. Subjects are now assigned as pointers instead of filled with strcpy, and the pointed text has to outlive the save. A test should pin down that entries read in place give the same fields, marks and placeholder status as parsed records, that they format back to the same line, and that overlong fields and embedded NULs are handled. RetrievalState now has to keep its own copy of the DeleteMail text, and the benchmark should print the entry size.